Effects held back from before a stop, or from a commit the database connection never confirmed, stay unsettled while the inbound queue is idle. They should be settled once the database answers, even when no message is waiting, so they don't linger indefinitely.

Today RamQInTimerTimer reads the replay and then either drives the hand-over or asks the dispatcher for the next inbound message. Settling the uncertain state of kept effects probably happens only on the message path, so with an empty queue nothing ever calls settleUncertain, and durable_->held() stays non-empty. I want every inbound tick, right after replay_->readAll(), to post a settling job to the database thread when held effects exist. I put it before the hand-over check on purpose, so a hand-over that is still ticking does not block it. On that thread the job runs only if the session still hasUncertain(), the database is not lost and busy is not waiting. After settling it calls publishState.

The timer fires repeatedly, so I guard with an atomic settleAsked_ set through exchange. That keeps at most one job queued. The job clears the flag first, which lets a later tick try again if this attempt bails out. The flag is atomic because it is cleared on the database thread. The header needs <atomic>, the member and the declaration. A test should check three things: with held effects and an idle queue, a tick settles them and publishes state. Repeated ticks queue only one job. A lost or busy database leaves the effects untouched, and they are settled on a later tick.